When a render pass fails, the C++ wrapper's `Context::render()` throws an `Error` that carries only the status's generic text, such as "Internal error". Users cannot tell what actually went wrong, for example that a model's coordinates lie beyond the renderer's range. A failed render's error message should also give the renderer's own explanation when one is available.

Today `Context::render()` passes the result of `vlrContextRender` to `checkStatus`, so the exception text is just the status's message. The C API now explains the latest failed pass through `vlrContextGetInfo` under `VLR_CONTEXT_LAST_ERROR_MESSAGE`. The text is empty once a pass succeeds. With a null data pointer, the call reports the length without the NUL. So on a nonzero status I fetch that text and throw `Error(status, detail)`, which appends ": detail" after the status's text, or gives the status's text alone when the detail is empty.

I put the query in a private `lastErrorMessage()` helper. If the renderer does not support the query, or the query fails, or the size is zero, it returns an empty string. That way an error while fetching the message never hides the render failure. I cap the buffer at 4096 bytes because this is a message, not a file. I then trim the result to the byte count the call reports, never past the buffer. When the text fills the buffer exactly, the call may write no NUL, so the buffer cannot be taken as NUL-terminated. A test should render a mesh far out of range and check that the message starts with "Internal error: " and contains "lies beyond the renderer's range".